Fitting text into a shape with a custom outline is slow. Every trial size and line count rescans all of the outline's edges to find where each line crosses it, so large outlines make layout crawl. Fitting should reuse that work across trials and still place lines exactly where it does now.

Right now the shape search works out the slots for each candidate line count and font size by walking every edge of the outline at every block position. The outline does not change between trials of one layout, so repeating the full scan is wasted effort. I'll build a band index of the edges along the block axis once. An edge sits in every band its block range touches, so a crossing query only has to look at one band, and it still finds exactly the crossings a full scan would. LayoutCache already lives across the fit, so it can hold an optional OutlineBands. It rebuilds that index only when the outline bytes or the direction differ, which it checks with serves().

The cache header has to include breaking.h for the type. The accessor returns a reference that layout_text passes as a pointer into break_paragraph, and from there into best_slot_plan. Both take it as a defaulted nullptr, so other callers probably keep working unchanged. Some cases need care: outlines with fewer than 3 points, a zero or non-finite band width, and NaN positions clamped to band 0. A test should check that the crossings match a brute-force scan across many positions, including positions on vertices and at the extremes, for both directions. It should also check that a changed outline triggers a rebuild.